When a store stops on a failing or refused page and that page is being shown, the show waits on the DTM. A button pressed or a group selected during that wait still acts, so it can close the view over the page it is meant to show. Input during that show should do nothing, as it already does during the store's writes.

Today IconView::ShowFailingPage runs with no busy guard. Because showing the page waits on the DTM, messages can be pumped during the show. A Close press or a group selection then goes through as if the store were over. The command that stopped is not finished until its page is up, so the show belongs to that command. I wrap the body in BusyScope, which is the same guard the writes already use. The existing logic moves into ShowFailingPageNow, and ShowFailingPage becomes a thin wrapper around the scope. PageHost gets the same treatment through a ShowStoppedPage helper, which OK and Apply call instead of calling ShowFailedPage directly.

There is one edge case. A reshow of the transducer group may have been asked for while the guard was held. That request is probably what sets reshowPending_. After the scope ends, I clear the flag with std::exchange. Then I run ShowSetNow(groupSets_[kTransducerGroup]), but only if the transducer group is still current and the view is not released.

The tests should press Close, OK or Apply from duringCommand while the refused page is current. They should check three things: the view stays open, the values and the refused state are unchanged, and a later OK still closes the view.